Today tollmarkctl only knows `help` and `version`, so the batch and admin work it was built for still needs the GUI or hand-written SQL. We want commands that create an empty practice and add it to a practice list, fill an empty practice with a reproducible generated sample of a chosen size, print what a practice holds, and verify its accounting invariants with a non-zero exit on any breach. Each should work on a SQLite folder or a PostgreSQL schema. This lets us script test fixtures, make large practices for performance work, and run integrity checks in CI or on customer data.

Right now the command table holds only help and version. Each entry has a name, an argument string, a one-line summary and a run function. printUsage lines the summaries up in a column sized to the widest command line, and dispatch catches std::exception and turns it into ExitFailure. main hands the arguments to dispatch and returns its code, without flushing the streams first. None of the practice machinery is wired in. That includes PracticeStore, PracticeCreator, PracticeList, SampleGenerator, PracticeSummary and PracticeCheck, and the tool never registers the database procedures the GUI registers at startup.

I'm adding four commands: create, generate, stats and check. Their argument lists are long, especially generate with its size, seed, as-of and years options, so a padded column no longer fits. I'll print each command line on its own line with the summary indented below it. Each entry also gets a details string for the per-command help. The explanation of the SQLite folder versus the --pg CONNINFO schema is shared, so it goes into one EngineHelp text. The general usage prints it, and `help <command>` appends it whenever that command's arguments mention --pg. The exit-code note now says that 1 also means check found breaches.

All four commands take one folder and "--name value" options, so they share one small parser. It accepts options only from an allow-list and rejects an option given twice, a missing value, an extra positional argument or a missing folder. Each of these is a usage error, exit 2. The folder is made absolute and cleaned so PracticeStore and the practice list see the same path. I looked at a general option library instead, but the grammar here is tiny and the errors should name the command. Generate validates its own values, also as usage errors. It needs exactly one of --patients or --size. The size goes through SampleGenerator::parseSize, and "tutorial" is accepted only via --size. The seed must be a whole number, the as-of date must be ISO, and the years must be 1 to 30. Generate and create first check PracticeStore::content: generate needs an existing practice, and create refuses a folder that already holds something. When the library reports a missing practice or a failed creation, that is exit 1.

Create uses PracticeCreator, then opens the root and adds the practice to PracticeList unless it is already listed there. PracticeList talks through MessageBoxes, so I need a console version. It prints to stderr and answers every question with its default, because a batch tool must never block. The root defaults to the folder's parent, and mkpath runs only for SQLite. Generate hands the generator a reader factory so it can open a second connection. It also gets a progress bar: a redrawn bar on a TTY, and a line each tenth otherwise, so logs stay readable. Check prints each step to stderr, each breach to stdout, and a count with the elapsed time, then returns ExitFailure if there are any breaches.

Other changes follow from this. DataError probably doesn't derive from std::exception, so dispatch needs its own catch for it that prints e.text(). main must call PracticeDatabase::registerProcedures(), and it should flush out and err before returning so buffered output isn't lost. On the GUI side, the tutorial practice now takes its generator through TutorialPractice::setGenerator. Probably the generator moved into a shared library that the tool also links, and that needs a look in the build files.

Tests should cover these points. Each parser error returns 2 with the command named in the message. `--patients tutorial` is rejected. create followed by generate with a fixed seed and size gives identical stats on both runs. check on a fresh generated practice returns 0, and on a deliberately broken row it returns 1. create on an existing practice fails without touching the list. Finally, `help generate` includes both the details text and the engine text.